The exchange queue belongs to the main window, which leaves two problems. When the program ends, queued exchanges can still start and finished ones can still report back into windows that are closing, so quitting is not clean. The sign-in window has to borrow the queue from the main window, tying it to that window's lifetime. Separately, when a second copy of the program is refused, the explanation should stay on screen until the user dismisses it, and the program should then exit with status 1. Ending must be prompt and predictable.

Right now `main` builds `FrmQvestra` with `.backgroundExchanges = true`, and the window owns its exchange queue. `FrmLogin` gets that queue through `frmQvestra.Exchanges()`. `endProgram` sets `ending`, trips the shared `AbortSwitch`, and calls `QCoreApplication::exit(0)`. Tripping the switch ends the exchange that is running, but nothing stops the next queued one from starting. Nothing stops a finished exchange's completion from coming back into a window during shutdown either.

I'll move ownership up to `main`. It creates one `ThreadExchangeQueue` and passes it as `.exchanges` to both the main window and the sign-in window. `endProgram` then closes the queue before it trips the abort switch, so no queued exchange starts and no completion comes back. The running exchange still ends through the switch. I could have kept the queue in the window and exposed a way to stop it, but then its lifetime would still depend on the window's, and sign-in would still reach through `FrmQvestra` to get it. Passing the queue in also removes the `backgroundExchanges` flag. Tests can hand the window a step-driven queue instead of choosing the thread mode with a boolean.

Several other places have to change with this. `FrmQvestra` takes `exchanges` as a dependency and shares it with its start-up and contract parts. Its destructor calls `Stop()`, because those exchanges use the window's parts. `StartUp`'s completion already does nothing after a cancel, but I still need to check that nothing else uses the queue after `Close()`. The test harness has to build its own queue and pass it in.

For a refused second instance, the code currently calls `messages.Inform` and then returns 1 straight away. If the message box is not modal, it is probably destroyed before the user reads it. I'll give `Inform` a callback that exits with code 1 and return `app.exec()`, so the user sees the message and the exit status stays 1.

Tests should check three things. After `endProgram` runs, a queued exchange never starts and a pending completion is never delivered. Destroying the window stops the queue. The refusal path still exits with status 1 after the message is dismissed.